When a file command in the preset bar fails, the user sees nothing. Loading a file that is not a QZA preset, saving into a folder that does not exist, or failing to store or clear a setting only writes to the diagnostics stream, which a user never reads. A long path is also refused outright. Failures should show briefly in the bar itself, in a few plain words and in a warning colour, while the preset name stays intact. Long paths should work even when they cannot be remembered.

Today the editor's file commands hand the chosen path to CPresetPersistence, and its loadPresetFile, savePresetFile, loadBankFile and saveBankFile return void. Any failure is only reported through platform::reportProblem. The store and clear settings paths work the same way. rememberChosenFile also refuses a directory or file name longer than kLongestPathText, so a long but valid path never reaches the command at all. I plan to make the persistence layer return a CommandNotice from each command and from the settings operations. It still writes the full reason to diagnostics but returns a short text such as "Not loaded: not a QZA preset". A part that is too long is then just not remembered, and the command runs on the whole path.

In the editor I add a CNameFieldNotice member and a private tell(). On failure tell() puts the notice in the name field, and on success it ends any earlier notice at once. The notice has to sit alongside the field's text, not replace it, so the preset name survives. I keep the notice outside the text field so its timing lives in one place, and I expose getNameFieldNotice() so tests can inject a clock. Tests should pin down several things. The notice text appears and the name is unchanged. Red pixels show until just before kShownFor and are gone at kShownFor. A later success clears the notice immediately. A bank load of a non-bank file says so.